The blit benchmarks have gaps. The add-with-level-and-colour-key kind is never timed for XRGB8888 onto XRGB8888. The ARGB8888-onto-XRGB8888 set times that same kind, although the level kinds have no colour-keyed form for that pair. Meanwhile subtract-with-colour-key is not timed for ARGB8888 sources. I want the benchmarks to cover what each format pair actually supports, so that work on the saturating kernels can be measured.

Today the file has single-kind benchmarks such as BM_BltAddLevelXRGB8888 and BM_BltSubLevelXRGB8888. They call TimeBlit with just a kind, and probably use the default XRGB8888 source. BM_BltXRGB8888FromARGB8888 is argument-driven and passes ST_ARGB8888. Its argument list includes BLT_ADD_LEVEL_COLORKEY. For that pair the level kinds have no colour-keyed form, so that entry does not time a real variant of the level path. It probably measures a fallback, or something that does not correspond to any kernel. BLT_SUB_COLORKEY, a kind that presumably does exist for ARGB sources, is missing from the list. The saturating AVX2 row code is being reworked, with new per-pixel multipliers, colour scaling and add/sub saturation, and keyed rows are tested against the tested/key masks. I need numbers for the keyed level path on matching formats and for keyed subtract on ARGB sources.

I will add a dedicated BM_BltAddLevelColorKeyXRGB8888 that follows the style of its neighbours, rather than widening the ARGB list. I will swap BLT_ADD_LEVEL_COLORKEY for BLT_SUB_COLORKEY in the ARGB arguments. I will also extend the comment above the ARGB benchmark: the level kinds are scaled by the level as well as the source alpha, and they have no colour-keyed form for this pair. Then nobody re-adds the entry. What the run should confirm is that every registered argument is a kind the pair supports, and that both keyed benchmarks run through the keyed path.